Monthly rules that repeat every n months (and weekly rules that repeat every n weeks) count their interval from whatever date they are asked about. So "every 2nd month" gives different due months depending on the day you look, and two printouts can disagree. I want the due months to be fixed by the month the rule was made in, kept across save and reload. Files written before this must still load and give sensible dates.

Right now FrequencyMonthly::NextAfter treats the month of the given day as the start of the series. It returns that month's due date if it still lies ahead, and otherwise jumps every_nth_month months on. Which months are due therefore slides with the query date, and with an interval above 1 the rule has no fixed phase. My fix is to give the rule a start date, which defaults to Today() so a new rule begins in the month it is made. NextAfter then uses PeriodsSinceDue over MonthsBetween(CountedStart(start), day). It checks the current month only when that month is due, and otherwise jumps months minus sinceDue ahead. Storing an offset relative to the query would not help, because the phase has to be anchored to something fixed. The weekly rule gets the same treatment.

Persistence also needs care. I write start only when the interval is above 1, so files for every-month rules stay unchanged. On reading, a file without a start, or with one that cannot be parsed, falls back to a given date. Frequency::LoadXml passes the daily rule's first_day, since that is probably when the rule was made, and FallbackStart() is used otherwise. That second LoadXml overload lets the plain one keep its signature and count from FallbackStart(). The Values struct and OnPanelChanged must carry start as well. Tests should pin down several things. The due months must be the same for different query days in the same month, and query days before the start must work too. The day at or after the due date must be handled. A load with no start attribute, and a save/load round trip, should both be covered.